For faces without "glyf" outlines, the download path creates a device context and a font at one em in font units on every call, even when every glyph in the run is already on the printer. That costs engine work on each run for nothing. The font should be created only when a glyph actually needs an outline, and released at the end of the call.

Right now DownloadFontW builds a local EmFont whenever entry->bOutlineFace is set. Its Create makes a compatible DC, makes a font at height minus nUnitsPerEm and selects it. The raw HDC then goes down through AddCharsToFontW and DOWNLOADTYPE15 into OutlineGlyphData, together with the units-per-em. All of that happens before anyone knows whether any glyph needs sending. I want DOWNLOADTYPE15 to receive a lazy object and not a ready HDC. So I move EmFont into the shared header and give it a constructor that only stores the LOGFONTA, the name and unitsPerEm. Its dc() creates the DC and font the first time it is called, and the destructor releases whatever got created.

In this file DOWNLOADTYPE15 and AddCharsToFontW then take EmFont* in place of platform::HDC. OutlineGlyphData takes EmFont& and reads the em from the object, so the separate unitsPerEm argument goes away. A null pointer for an outline face means nothing can be produced, so the call returns nullopt and DOWNLOADTYPE15 returns false. When the engine fails to make the font, dc() still gives null, as the old dc() did.

A test should check two things. When every glyph is already downloaded, no DC or font is ever created. When glyphs do need outlines, the DC and font are created only once per call.